The Print Forms page in the tax utility's main window is only a placeholder. It shows three disabled group boxes ("Form date", "Members", "Pages") with empty grids, so the treasurer cannot print members' tax forms from it. The page should become a working one that prints the forms signed by the club official entered on the Official page. The window's test should stop expecting Print Forms to be inert.

Today TfrmTaxMain builds the Print Forms tab with makeLaterPage. That helper creates one QGroupBox per caption, each holding a QTableView over an empty three-column QStandardItemModel, and disables every box. The window test elevenPagesInOrder checks this by finding the QGroupBoxes on the PrintForms page and verifying that none of them is enabled. Now that the page gets real behaviour in its own class, built from the session, the Official page and the program folder, that check would fail, or would pin down behaviour that is now wrong. Print Forms was the only page still built this way. So makeLaterPage, its declaration and the QStandardItemModel and QTableView includes can go, along with the header comment about disabled later pages. The page needs the official's six boxes as they stand when it prints, so I give OfficialPage a details() accessor. Handing the page the line edits themselves would tie it to OfficialPage's layout.

In the test I remove the disabled-group loop and the QGroupBox include, and update the file's opening comment to match. The tab order, the starting page, the title and the tax-period label checks stay as they are. The printing behaviour belongs in tests for the new page, not in this window test.